The tool windows can only copy their results to the clipboard as plain text. Users want to save a complete report as a PDF from each tool window, for example with a "Save Report..." button. The report should carry the entries and results, the confidence level, the window's explanation, the literature sources listed on the tool's help page, and the program's citation. That gives a document that can be filed or attached that records what was computed and how to cite it.

Right now the citation sentence exists only inside helpText(), built inline as "To cite this program: The Quorvel team (2026). %1 (Version %2) ..." with the program name and version filled in. A PDF report needs the same citation without that prefix. So I'm pulling the citation into its own citation() function and having helpText() prepend the prefix to it. That way the About text and the report can't drift apart. The report also needs each tool's sources. Those live only in the help page HTML under an "<h2>Sources</h2>" heading, and duplicating them in code would invite inconsistency.

I'll add helpSources(helpPage), which reads the page through QFile and returns each <li> item's inner HTML. It finds the heading, takes the text up to the next "</ul>" and matches items with a non-greedy regex with DotMatchesEverythingOption, so items that span lines still work. simplified() collapses their whitespace. It returns an empty list when the file can't be opened, when the heading is missing, or when no closing list follows. The order of that last check matters: if the heading is missing, indexOf still searches for "</ul>" starting from -1. ToolWnd::startReport will feed these sources into the report. A test should pin down that helpText's citation wording is unchanged, and that a help page with a Sources list yields its items in order. It should also check that a page without the heading, or a file that doesn't exist, yields an empty list.